The graph index holds its optional compact walk codes as a bare optional code store. Every place that touches it repeats the same null checks, the same kind checks and the same range-change bookkeeping: search, filtered search, walk width, row fill, append, clear, truncate, heap accounting, save and restore. Each new path has to remember all of these by hand, and they drift apart easily. I want one owner for the walk's code source that answers these questions in one place. Search results, walk widths, saved parts, restore behaviour and the public codes() accessor must all stay exactly as they are.

Today GraphIndex keeps `codes_` as an optional CodeStore, built by a local `code_store_for` switch on `params.walk`. Exact gives nothing, and Float32 or Sq8 gives a store of that kind. Every user branches on it. `search` falls back to the exact walk when `codes_` is empty or when `CodeDistances::places_query()` fails, and otherwise reranks a coded walk. `walk_width` treats Sq8 as coarse and adds the margin. `heap_bytes` adds the codes only when they exist. Writes snapshot `range_changes()`, write, and then compare inside `note_code_change`. Save and restore each carry their own checks on kind and on whether the range is empty. The logic is correct but spread across files, and the filtered search repeats the same two-way choice with a slightly different shape.

I'm moving ownership into a `WalkSource` member, `reads_`, built from the params. Writes (`overwrite`, `append`) return whether the range changed, so `note_code_change` drops its parameter and only runs when something actually changed. `coarse()`, `turned_float32()`, `kept_range()`, `kept_scale()`, `restore()` and `heap_bytes()` replace the inline checks. For queries I'm using `for_query(query, exact_fn, coded_fn)`, which takes two callbacks rather than handing back an optional CodeDistances. That keeps the "no codes, or the query can't be placed, so walk exactly" rule inside one function, so both `search` and `search_filtered` get it for free. The filtered path returns an optional result through it and still sets `walked` as a side effect, so the scan fallback behaves as before. The `code_store_for` switch moves along with it.

There are some edge cases. `from_parts` now calls `restore_code_range` even on exact indexes, where it used to run only when codes existed. I need to check that it accepts a missing range when the walk is exact; otherwise loading an exact index could start failing. `restore` must do nothing without codes. `kept_scale` has to keep the rule that a free slot's zero row sets nothing.

Tests should pin down a few things. Search results for exact, Float32 and Sq8 walks should be identical before and after. A query that can't be placed should still fall back to the exact walk. Sq8 walk widths should keep the margin. Filtered search should keep its scan fallback. A range change should still make the links forget their prefixes and, when the codes turned to float32, flip the walk to Float32. An exact index should round-trip through parts.